When the player picks a place in the scene picker, the diary (and the task selection screen) start the task right away as the picker closes. Instead, closing the picker should only return the player, who then starts the task again themselves, the same way on both screens.

Today `StartTask` opens "GS_SelectScene" while the task still has "select_scene_names", and returns. When the picker closes, `ChildClosed` sends it to `SceneChosen`. That method re-reads `CurrentTask()` and calls `StartTask` again if the task is unfinished and "select_scene_names" is now empty, which the picker clears on a pick. So a pick launches play straight from a screen-close callback. `TTavelor2GameScreenSelectTask::OnChildClosed` does the same through `StartSelectedTask`. The wanted flow is that the player picks the place and then presses start again. I could leave `SceneChosen` in place and stop it from starting the task, but then it does nothing, so I drop it.

I remove `SceneChosen` and its declaration in the header. I also remove the "GS_SelectScene" branch in the select-task screen. A picker close then matches none of the remaining names in `ChildClosed`, so nothing runs and `OnTaskFinished` is not called. A comment at the `StartTask` check records the new flow. A test should pin down three things. Closing the picker after a pick starts no task. Closing it without a pick also does nothing. A later `StartTask`, with "select_scene_names" now empty, goes on into the task.